Two parts of the text-form round trip get in the way of users. `tavtool dump` refuses some files, such as a macro with a lone CR ending a line, and says "a second save would change it again", even though saving again writes the same bytes. Checking a file before `tavtool load` needs a scratch copy on disk in a temporary folder, so it fails when no such folder can be made. It also leaves out errors that the checker reports only in summary. Dump should accept any file whose save is stable, and checking should need no disk and report every error in the file.

Today dumpBytes reads the file, turns it into fields, writes them, reads that output back, and demands that the fields read back equal the first fields. That is stricter than the promise the help text and comment make. The promise is that one save brings the file to its final form, so a second save writes the same thing. A macro line ended by a lone CR is one case that breaks the strict test. The reader takes the CR the way the macro editor does, so the fields read back from the written bytes can differ from the first fields. Writing those fields again still gives identical bytes. The file is stable, but dump calls it unstable.

So I am keeping the fields comparison as the fast path, and when it fails I am falling back to the real test. I write the read-back fields a second time and compare those bytes with the first write. Only a failed second write, or bytes that differ, produce the "do not agree" error. The dump itself stays built from again.value(), the file in its saved form, which matches the reworded comment: the dump is the file in that form. I considered loosening the fields comparison for line ends, but that would encode one format's quirk in generic code. Comparing bytes states the actual guarantee.

In bytesFromDump I am making the equality test explicit, with readBack == fields deciding success. At the moment success depends on firstDifference returning a null string. It is cleaner to call firstDifference only when there is a difference to locate, rather than lean on a null-versus-empty path convention.

checkerErrors is the bigger change. It currently makes a QTemporaryDir, creates GAMEDATA and the file's folder, writes the bytes with writeFileAtomically, and runs checkGameFolder on that folder. That needs a writable temp location and pays for a full atomic, flushed write. It also routes scratch checking through the kit's one writer, which is now getting game-folder rules about links and where writes may land. A scratch folder under /tmp is a poor fit for those rules. check::checkFiles takes a path and its bytes in memory, so I am handing it {gamePath, bytes} and writing nothing. The includes for file_io.h and QTemporaryDir then go away. I still need to check that checkFiles applies the same per-file rules as checkGameFolder does for a folder holding only this file, so that findings keep the same file path, codes and lines.

The same filter is needed in two places, so it becomes a small lambda. A result counts when it is an Error, its code is not in kRulesAboutOtherFiles, and its file equals gamePath case-insensitively. The report also carries entries in report.hidden, which are probably findings folded away past some per-rule limit. Those are real errors in the file, and dropping them could let load accept a bad file. They have no line number, so I use their message() as is. Visible findings keep the "line %1: %2" form when line is above zero.

Tests should cover several cases:
- A macro with a lone CR ending a line: dump succeeds and the case appears under "normalised".
- A file whose second save really changes the bytes: dump still fails with the same message.
- A dump with more errors of one rule than the report shows: load refuses it and lists the hidden ones too.
- Checking when no temporary folder can be created (for example TMPDIR pointing at a read-only place): the check still works.
- A round trip through bytesFromDump with no difference: it still returns the written bytes.